Torvo's GTK shell can only ever hold one main window. Running `torvo` a second time cannot open a window in the already running instance, the page has no way to open a "New Window", and closing that one window ends the whole application. Users want several main windows in one process. Each window should have its own terminal sessions and its own commands and events. Closing a window should end only that window's sessions, and the application should quit only when the last window closes. Extra windows should stay cheap, and a window opened on behalf of another launch should appear on top.

Today `GtkApp` holds one `main_window_`, one `bridge_` built in the constructor from a single `CommandRegistry`, one shared content manager `content_`, and one `file_drop_`. `build` installs that bridge on the content manager and registers the builtins against "the main window if it is open". `create_main_window` makes the view, attaches the bridge, and passes a close callback that calls `gtk_main_quit`. Every window-level query (`window(label)`, `hide_application`, `show_application`, and the view lookup for the web context) goes through that one pointer.

The app is built around a single page, and that is what blocks multiple windows. WebKit routes script messages through the user content manager, so one shared manager and one bridge would deliver every page's commands to the same dispatcher. Events would then go back to whichever view the bridge is attached to. Commands carry per-window state such as the PTY sessions, so each window needs its own registry, its own bridge, and its own content manager. I'll introduce a `Page` holding the window, registry, bridge, file drop, and an `on_closed` hook, and keep `pages_` as a list. `open_window(WindowRequest)` builds one page. The request optionally supplies a title and a `commands` callback that fills the page's registry given its bridge as the emitter, and it returns what to do on close. The constructor and `build` stop taking a registry.

I considered keeping one bridge and tagging messages with a window id, but that spreads window identity into the wire protocol and into every event. Per-page content managers keep the routing inside WebKit. The `WorkerPools` do move out of `WebBridge` into the app and are passed by reference, so N windows don't mean N thread pools. Events that should reach every page go through a locked `Broadcast` that fans out `emit` and `emit_text` and reports whether any page took them. It needs the lock because emitters can be called from workers while pages are being added. To keep extra windows light, the second and later views are created with `related-view` pointing at the oldest open view, so they share its web process. The related view then takes its context and automation flag from that relative.

Closing gets its own path. `on_page_closed` drops the file drop, runs the page's `on_closed` (which ends that window's sessions), and quits only when `oldest_open_page()` finds nothing open. The closed `Page` itself stays in `pages_`. A command still finishing on a worker may touch its bridge or registry, and the caller keeps each `PtyState` alive for the whole run for the same reason. Under automation, the view's "close" destroys only its own window. `window(label)` and the web context's view provider now return the oldest open page. Hide and show loop over all open pages.

One edge case is focus. A window requested from another launch has no user action in this process behind it, so window managers may stack it underneath. When there is a related page and the GDK window is X11, I present it with `gdk_x11_get_server_time`, which needs `gdk/gdkx.h`. `run` now takes the first `WindowRequest` and opens it from the initial high-priority idle. Callers have to change to match: `make_web_view` gains the `related` parameter, `WebBridge` takes the pools, and a `MainWindows` helper builds requests, opens forwarded launches, and opens a plain window for "New Window" by posting to the main loop.

Tests should check that a command registered for one window's page doesn't answer the other's, and that an event emitted by a page's bridge reaches only that page while broadcast reaches all. They should also check that closing one of two windows ends only its sessions and keeps the loop running, and that closing the last one sends `ExitRequested` and quits.